For small systems, Cramer's rule solving does a separate scan of the matrix and the right-hand side for non-finite values before it calls the vectorised kernel, which already rejects such input. The redundant passes add cost on a path meant to be fast. Remove that duplicated work while still reporting a fault for non-finite input or results.

Right now, when n falls within the lane range, cramer runs block_finite over the matrix and over b. Only then does it call kern.cramer, and a false return from any of these three gives Outcome::kFault. After that it divides each determinant by dets[n] and checks std::isfinite on each quotient as it goes. The kernel's own test already catches non-finite elements: such a value either reaches a member's product or stays in a block the kernel searches. So the up-front scans only repeat that work. I drop them and rely on the kernel's false return. I write that argument as a comment there, because the correctness now depends on it.

For the results, I divide all of them first and then make one all_finite check over x. This replaces the per-element early return. The difference is that x is now fully written even when the outcome is kFault. I'm fine with that, but callers probably shouldn't trust x after a fault, and that is worth a look. I loop over order as a size_t, matching the block extents. The singular test on d stays as it is.

Tests should feed NaN and infinity into each matrix position and into b, and expect kFault every time. They should also check that a quotient which overflows still gives kFault, and that valid systems still solve.